The ExportPerRecord benchmark reports one number, the time to decode and write a record into the CSV and HTML files, and that number cannot be read on its own. It shifts with the file system TMPDIR points at, and it shifts with how loaded the shared development machine is. Nothing says whether it is good or bad. I want the benchmark to report which file system it wrote to. It should also measure, in the same run, the least any export must cost and report the ratio of the two. Then a slow result can be told apart from a slow disk or a busy machine.

Today ExportPerRecord builds 6000 mixed records and runs the ExportFiles exporter over them into the temporary directory. It sets items processed and then deletes kavrel_bench.csv and kavrel_bench.html. The only figure it gives is the rate, by the wall clock. On a shared 2-core machine that clock also counts other programs' turns, and the destination may be tmpfs or a journalled disk. Two runs of the same code can differ a lot for reasons that have nothing to do with the exporter.

First I'll label the run with TMPDIR and its file system name, through a small bench helper in file_system_name.h. Then anyone reading the output sees at once where the files went. A journalled disk costs noticeably more than tmpfs, so without the label the figures are not comparable.

Second, I'll time with this thread's processor time, CLOCK_THREAD_CPUTIME_ID, and not only the steady clock. System time is included, which is right, because the writes' own kernel cost is part of the export. Other processes' time is left out. I'll keep the wall clock figure too, as export_wall_ns, so both views stay available. Both are taken once around the whole state loop and divided by iterations times records. They are not taken per iteration. The CPU start is read after the bound is measured, so the bound's work is not charged to the export.

Third, I want a floor to compare against. I could point at some fixed hard-coded target, but that would go stale and would ignore the machine's load. Instead I'll measure a simplest parse in the same run, over the same records. It takes the record number, decodes the time with decodeRecordTime, and takes the eight raw 16-bit values. It writes them with to_chars into a line in a string in memory, with no descriptions, no units and no file. It runs five passes and keeps the best, so a stray preemption doesn't inflate the bound. The string is reserved up front and kept alive with DoNotOptimize, so neither allocation nor the optimiser skews it. Byte offsets come from record_layout.h (record::kNumber, record::kTime, measurement::kValues), not from literals, so the bound tracks the real layout. The line buffer of 160 bytes covers seven signed numbers plus eight unsigned shorts with separators. Then export_to_bound = export_ns / parse_bound_ns is the figure that should hold steady across machines and loads.

I'll also write in the header comment what this looks like on the development machine. It gives ranges, and it shows how /tmp on ext4 differs from /dev/shm on tmpfs, so a reader knows what is normal. Those numbers describe the machine and its load; they are not assertions anywhere.

There is no test to add for a benchmark as such. What matters is that the counters are named export_ns, export_wall_ns, parse_bound_ns and export_to_bound. The label must name the real directory. The cleanup of the two output files must stay as it is. Any script that reads these results probably needs a look, to pick up the new counters and to compare the ratio rather than raw nanoseconds.